When the inflow side's offshore corner is land (a headland), the oblique-wave pre-run does not work as it should. The strip's depth falls back to the grid's deepest cell, and the strip carries no wave in from that side. The side should take its wave from its first water cell, with that cell's depth and alongshore wave number, so that headland grids get a proper oblique inflow.

Today PreRun picks the reference row from the sign of DIRCOMP: row 1 when it is positive, NY otherwise. It reads the depth from ZCELL(1, referenceRow). If that corner cell is dry, h is not positive and DISPDEPTH becomes `deepest`, so SOLVEDISPERSION and the strip spacing come from a depth that the side never has. The dry cells between the edge and the water also block the wave. My fix is to scan the reference row from i = 1 to the first cell with ZCELL below zero. I then copy that cell's depth over the cells before it, so the row is sea from the offshore edge to that cell, and the existing read at (1, referenceRow) picks up the right depth. If the row holds no water at all, the scan stops at NX, nothing is copied, and the `deepest` fallback still applies. This step writes into the grid's depths, so I need to check whether anything after the pre-run expects the original row.

After SetUpMasksAndWaveFields succeeds, I set STRIPKY to 2π/(kStripPeriodRows·DY) so that the face travel times inside the strip use the strip's alongshore wave number. A small guard object's destructor resets it to zero on every exit, including an early return. The code that reads STRIPKY still needs a look. In the tests, the DISPDEPTH comment should now say that the depth is the same either way. The failing-pre-run test probably needs more repetitions, since the wave now comes in gradually. A test should pin down a dry corner that yields the first water cell's depth, and STRIPKY being zero again after the run.